The display question that runs before Qt starts gets three situations wrong. When a compositor hands the program a ready-made socket through WAYLAND_SOCKET, asking it first uses up that socket and its variable, so Qt can no longer connect. A DISPLAY that names a screen the X server lacks is reported as answering, and Qt then fails later and less clearly. If the program starts with standard error closed, capturing libxcb's message can close or misplace descriptor 2. Each case should give the right answer at once and leave the process's descriptors as Qt expects.

Today `Ask` treats every display as either X11 or Wayland. `AskDisplays` starts one thread per display to ask it. `AskX11` calls `xcb_connect(name, nullptr)`, and `StandardErrorCapture` points descriptor 2 into a pipe so it can catch the reason libxcb writes there. The three problems come from these three pieces.

The handed-over socket is the clearest case. With WAYLAND_SOCKET, libwayland takes the descriptor, and the variable with it, so connecting to ask would leave nothing for Qt. I add a third display kind for it. `AskDisplays` must never start a thread for it. It records `Answers` with no text in that slot and stops the loop there. Only the first display that does not fail decides the outcome, so nothing after a handed-over socket is ever waited for. I still make `Ask` handle the new kind, returning `Answers` through an explicit switch rather than the old two-way conditional, so calling it directly gives the same answer. The header comment for `DisplayToAsk::name` should say that this kind carries WAYLAND_SOCKET's value. The code that builds the list from the environment also needs a look, so that it emits this kind when the variable is set.

For X11, I pass a screen pointer to `xcb_connect`, the way Qt does. libxcb then also checks that the screen in the name exists, so a name like `:0.5` on a one-screen server fails here instead of inside Qt. The error-to-outcome mapping probably already turns the invalid-screen error into `Unusable` with "no such screen". I need to confirm that, because the test will expect exactly that text.

The capture has several traps when descriptors 0 to 2 are not all open. If standard error is closed, `pipe2` can hand out descriptor 2 itself as one end. Then `dup2` does nothing, and the later `close(ends[1])` closes what is now standard error. Also, `F_DUPFD_CLOEXEC` on a closed descriptor fails, so the capture silently gives up and libxcb's reason is lost. Giving up in that case is the tempting fix, but then the reason goes wherever descriptor 2 happens to lead. So I move both pipe ends to descriptor 3 or above, and save the old standard error at that floor too. A closed standard error counts as acceptable rather than as a failure. On release, if there was nothing to restore, I put /dev/null on descriptor 2 instead of leaving the slot free, so no later open lands there and receives stray writes. Every failure path closes only what was actually obtained, through a small close-if-open helper. The write end is always closed in the constructor, so only descriptor 2 holds the pipe's write side.

One edge case is `open` of /dev/null failing. Descriptor 2 then keeps the pipe's write end. Since the read end is non-blocking, the read loop still returns what came rather than hanging. Another is `open` returning 2 itself. That cannot normally happen, because 2 still holds the pipe at that point, but I guard it so I never `dup2` onto itself and then close standard error.

Tests should check three things. A handed-over socket answers immediately with empty text. A handed-over socket early in the list stops any wait for silent displays after it. An X name with a missing screen, on the fake answering server, gives `Unusable` with "no such screen". The timing checks can loosen: a display that answers only needs to come back before the wait, and precise speed belongs to the start-up benchmark.